The UTF-8 conversion tests only check a few hand-picked strings. Nothing shows that Utf16ToUtf8 agrees with a reference codec across three-byte characters, surrogate pairs and unpaired surrogates. I want a test that compares it against Python's strict codec on a shared set of texts, so that any divergence in bytes or in which input gets refused is caught.

Today Utf16ToUtf8 is tested on a few literal cases, and RefusesUnpairedSurrogates checks that it returns false on some bad inputs. That is good evidence on those inputs, but there is no independent reference for what the bytes should be or for exactly which unpaired surrogates should be refused. A support header, tests/support/Utf16Oracle.h, probably supplies both a fixed list of UTF-16 texts and the expected results Python's codecs give for them, read from under BRAMBLETON_SOURCE_DIR. Each expected entry carries a refused flag, a strict encoding and a replaced encoding. WideString's test uses the replaced form, so this test should use the strict form.

For each text, I assert that the function's return value equals !refused. When Python accepts the text, the output must match its bytes exactly, and Utf8ToUtf16 must bring back the original units. That round trip checks the decoder too, on valid input. I start with ASSERT_EQ on the two sizes so a stale oracle fails loudly instead of indexing past the end. Each expectation is tagged with the text index so a failure is easy to locate.